The study-header text format used to build test and demo studies cannot describe the two identifier lists that a version-600 header carries after the elevation: the civil aircraft list and the substitutions list. So every previous-version study built from text has a header that lacks them. Conversion tests need small version-600 studies whose headers hold real lists. Please let the header text take `civil_aircraft` and `substitutions` as comma-separated identifiers and write them into the binary header. Text that cannot be written faithfully, or lists in a header of another version, should be refused with a clear, line-numbered error.

Right now `parseStudyHeader` accepts eight keys (version through elevation). It refuses unknown keys and repeated keys, and it stores each value with its line number. `studyHeaderBytes` writes the fixed fields and stops after the elevation. For a version-600 header that layout is incomplete, because the lists belong after the elevation. Anything that reads such a header for conversion will find no lists, and we have no way to feed it any. The parser simply has no key for them and the writer no bytes.

I'll add `civil_aircraft` and `substitutions` to the accepted keys and fill `civilAircraft` and `substitutions` on `StudyHeaderText`. The header struct needs those two string vectors, so its declaration changes too. Parsing both lists is the same job, so I'll write one helper that takes the key. It splits on commas, trims each item, and reports errors at the key's own line, using the stored line number. Writing each list is also one small helper: an int16 count, then for each identifier a length byte followed by its bytes. The map type is spelled out twice, so a `KeyValues` alias keeps both uses readable.

The limits come from that byte form. A length byte cannot hold more than 255, so a longer identifier is an error rather than a silent wrap. The count is an int16, so more than 32767 items is refused. An empty item, as in "A1,,B2", is refused rather than skipped, because it almost certainly marks a typo. If either key appears in a header whose version is not `kPreviousHeaderVersion`, I'll throw rather than ignore it. Dropping data the author wrote would hide a mistake. The writer, for its part, emits both lists whenever the version is 600, even when the keys are absent, as two zero counts. The version-600 layout always has the lists, so a reader should find them. Other versions keep exactly their current bytes.

Validation happens after the fixed fields, so an error in those fields is still reported first. The test helpers that build conversion studies go through `parseStudyHeader` and `studyHeaderBytes`, so they pick this up with no change of their own.

Tests should pin the exact bytes of a version-600 header with "727Q, DC9" and "S1". The first list's count sits at offset 44, after the 44-byte fixed part, and the items follow with their length prefixes, 60 bytes in all. Trimming is pinned by the space before DC9. The same header without the keys must come out at 48 bytes with two zero counts. Refusals should cover a list in a version-700 header, an empty item, and a 256-byte identifier.